On shallow many-segment elbows, the match marks (notches or ticks) are placed at every quarter position even where the piece is too thin to hold them. A notch can cut a thin piece in two. Marks that do not fit should be left off the pattern. Their number should be reported in the sheet header, in the console message and in the JSON report, so the user knows marks are missing.

Today BuildPatternPieces takes the positions from QuarterPositions. For notches, it drops only those that are not half a notch width clear of the strip's ends. It never checks how much metal is left between a mark and the opposite edge. On a twelve-segment elbow with a small bend, some marking lines hold only fractions of a millimetre, and a notch there severs the piece. I plan to compute the ligament along the marking line. For notches, I take the minimum over the tip and both flank ends, from the notched cut to the opposite edge. For ticks, I measure from bar to bar. A position is kept only if its ligament is at least kMarkLigament and it passes the existing end-clearance test. Every rejected position adds one to piece.marks_left_out for each curved edge, so it counts marks rather than positions. Counting this way fits the filter into the existing flow without special-casing notches afterwards, and the filtered list doubles as the notch list. CutsOfPieces sums the per-piece counts into ElbowCuts, and the header, CLI and JSON all read that total.

The header text needs Russian plural agreement. 1 and 21 take the singular form, but 11 and 111 do not. I put this in MarksLeftOutText and shared it with the CLI message. The test should use a 12-segment elbow with notches and a 15° bend. It should pin the left-out count of 15 and the exact header line, and check the plural forms for 1, 2, 11, 21 and 111.